Saving a project changes the project in memory. While it writes the file, the writer clears circle data for a surface made of straight joints, overwrites the centre coordinates, and sets CálculoRealizadoSN. On a calculated project it also erases arrays that belong to the other material or method: soil parameters on rock, Janbu heights on other methods, laboratory data on soil. It even commits the editor's uncommitted points. After a save, the open project is no longer what the user had. I want writing to leave the project exactly as it is. The file should hold the same bytes as today.

Today RegistrosProyecto takes a mutable Module1, and most of the Escribir helpers edit it while they write. EscribirParámetros zeroes RadioCírculoFalla and the circle centre when there are several joints, the first is not "C", and no instantaneous-parameter definition is set. It then copies the reference centre into the circle centre for method 2 when the radius is 0. EscribirEstratos, EscribirResultados, EscribirLaboratorio and EscribirCierre call Borrar on arrays that the chosen material or method does not use. ContenidoArchivoProyecto commits the editor's working copy through GuardarCoordenadasEditor before anything is written. So saving is a hidden mutation, and the tests even pinned it down as a feature.

The root problem is that writing and cleaning up are mixed together. None of those mutations is needed for the output. A write helper only reads each array through Valor, which per the header gives 0 or "" for an erased or short array. For the arrays it skips, nothing is written at all. The circle adjustment that does reach the file is the radius, because of the circle data only RadioCírculoFalla, AbscisaCentroReferencia and OrdenadaCentroReferencia go into the record. The circle centre fields are never written, so writing a computed local sinCírculo ? 0.0 : radius gives the same bytes without touching m. The CálculoRealizadoSN string can simply be computed as "S"/"N" inline. Once every helper takes const Module1&, the compiler checks that nothing slips back in, and BorrarTodos becomes dead code to drop.

I could instead keep the mutations and have the caller write from a copy. That keeps hidden behaviour nobody asked for, costs a full copy on every save, and still leaves the editor commit inside the writer. Making the writer const is cleaner. Committing the working copy belongs to the commands: the save command should call ConfirmarCopiaDeTrabajo before ContenidoArchivoProyecto or GuardarArchivoProyecto. Both of those now take const references too. I still need to check each save path for that commit call. Otherwise typed but uncommitted points would silently stop being saved.

There is a knock-on effect for reading. LeerProyectoDeTexto currently starts from a copy of the open project and then calls NuevoProyecto. Before, the discarded arrays had been erased on save. Now data of the other material could survive from the old project into the loaded one, because NuevoProyecto deliberately keeps some fields. Starting from a fresh Module1 and EstadoForm1 makes the loaded project come only from the file. While in NuevoProyecto, the six preparation flags can be reset through one OlvidarPreparación helper.

Edge cases: a surface of straight joints that does have an instantaneous-parameter definition keeps its radius, the same as before. The method-2 centre copy only ever affected unwritten fields, so dropping it changes no bytes. I should double-check that nothing downstream relied on AbscisaCentroCírculo being set by a save. A rock project with lab data, or a soil one without, must still write exactly what Valor yields for the possibly non-empty arrays. This holds because the write branches are unchanged.

For tests: every hand-written file must still be reproduced byte for byte after ConfirmarCopiaDeTrabajo. A straight-joint surface keeps its non-zero radius in memory, yet reads back with radius 0. A calculated rock project keeps its soil arrays after writing. The round-trip test must zero the expected radius for straight-joint surfaces, since the in-memory value no longer changes.